Number-to-wide-text conversion is written out by hand in several places: the flat-path and partial-file naming in the unzipper, and the limit reports in the zip document. Those copies should become one shared helper so the digits come out the same everywhere and stay easy to maintain.

In CUnzipper, MapToFlatPath builds the occurrence prefix by calling std::to_string and copying the narrow digits into a WString. WriteCurrentEntryTo does the same inline for each partial-file attempt name. ZipDocument has its own file-local Decimal(ULONGLONG) that does exactly this. The conversion is identical in all three places, so I'm moving it into the entry-path helpers as DecimalText(ULONGLONG). That module already owns the names made for entries, and it takes on the <string> include. ZipDocument drops its local copy and its <string> include and includes the entry-path header instead. Putting it in ZipDocument's anonymous namespace would keep it out of reach of the unzipper, so that isn't the place.

Occurrence gets a static_cast to ULONGLONG. The int attempt widens to ULONGLONG on its own, and it runs from 0 to 99, so it is never negative. The output should be unchanged. A test should check that flat paths still look like "1\name" and increment per duplicate key, that partial names read "~qmk0.part" and so on, and that the limit messages print the same digits.